Negative money amounts in the coaching texts for the revenge-trading and heavy-day rules (TEST names RegraVinganca and RegraDiaPesado) come out as "R$ -250,00" or "R$ -30,00", using an ASCII hyphen as the minus sign. In the typeset Portuguese prose these texts use, and that already uses em dashes, a hyphen looks wrong. It can also break across a line or be misread by screen readers. Negative values should show a true minus sign before the digits, in both the "você" and "robô" voices, and the expected texts in the tests should match.

Right now the expected strings in the tests for regra_vinganca and regra_dia_pesado have negative totals and averages with a plain hyphen-minus after "R$ ", such as "R$ -250,00" and "R$ -30,00". The monetary formatter these rules use probably prints negatives with the sign from ordinary number formatting. The other punctuation in these texts is already typographic: the em dashes in "— até 3 operações por dia —" and in the closing sentence. Beside them the hyphen stands out, and a renderer can treat it as a hyphen and wrap the line after it.

The fix belongs in the shared currency formatter, not in each rule's text. Every rule that prints a negative R$ amount should get U+2212 from one place, and the rule templates stay as they are. Putting U+2212 after "R$ " keeps the existing layout: symbol, space, sign, digits, decimal comma. Positive amounts such as "R$ 15,00" should not change. Zero needs a check so it never shows as "−0,00". The formatter output is UTF-8, so U+2212 takes three bytes. Any code that measures or pads these strings by byte length probably needs a look.

In the tests I write the sign as the \u2212 escape so the expected text is plain to see in the source, and I re-wrap one long literal in the dia-pesado "você" case so it fits the line width. The tests should pin down the sign in both voices and in the multi-operator vinganca text. A direct test of the formatter for negative, positive and zero values would also help, if one exists.